In the editable image list, pressing Escape inside an open cell editor does not back out of the edit. The half-typed text or changed choice is not reliably dropped, and the key can reach the dialog and end it. Escape in an editor should instead abandon the edit. The cell keeps its old text, nothing is reported, the editor closes, the list gets the focus back and the dialog stays open. A second Escape then ends the dialog as usual. Separately, cells in narrow columns cut off long paths and versions, so users cannot read the full value. Such cells should show their whole text as a tooltip, and cells whose text fits should show none.

Today the view's eventFilter watches the open editors. When focus leaves an editor while the list is editing, it commits, except when the focus goes to a combo box's own popup. Nothing handles Escape. A key press there goes wherever Qt sends it, and the dialog probably treats it as cancel. So I intercept a KeyPress of Qt::Key_Escape in that filter and route it to a new CancelEditor. It returns whether an editor was actually open. The filter eats the key only when it returns true, so with nothing open Escape still belongs to the window.

The order inside CancelEditor matters. If I moved the focus first, the editor's FocusOut would run the commit path and write the half-typed text. So I call list_.CancelEdit() first. Then IsEditing is false and the FocusOut branch does nothing. After that I call setFocus(Qt::OtherFocusReason) on the view and SyncEditors to hide the editor widget. The same filter covers line edits, the path field and drop-downs. A test should cover each kind. It should check that the cell text and the model's DisplayRole are unchanged, that no notification fires, that the editor is hidden, that the view has the focus and that the window is still visible. A higher-level test should confirm the saved settings keep the old address and that the following Escape returns IDCANCEL exactly once.

For tooltips I override viewportEvent for QEvent::ToolTip. Comparing font metrics to the column width would be wrong for wrapping cells and for middle-elided paths. So IsCellTextCut asks the cell's own delegate for sizeHint with an option set up by initViewItemOption and sized to visualRect. The text counts as cut if either dimension exceeds the rect. Empty or invalid cells are never cut. When the text fits, I hide any tooltip and still return true, so no stale tip lingers. Otherwise I show the full DisplayRole text anchored to the cell rect.

Cell names may contain characters like < and &. QToolTip would render those as rich text, so when Qt::mightBeRichText is true I convert the text with convertFromPlainText using WhiteSpaceNoWrap. Tests should pin down that a long path gives its exact text, that a short one gives none, and that a markup-like name is shown literally. The header needs the two public methods and the override, and the source file needs includes for QHelpEvent, QToolTip and QTextDocument.